The JSON export of an SMS/iMessage conversation lists each message's text and pieces. It drops the tapback reactions a message received, and it does not say when a message was edited or that its sender unsent it. Reviewers of an exported conversation need to see all three, so each message's JSON should carry them.

Today conversationJson walks each KdSMSChat in the group. For each message it writes the usual fields and a "pieces" array only when that array is non-empty, then appends the message. KdSMSChat now holds a list of KdSMSReaction, an edited date and an unsent flag, filled in by the iOS 11+ reader. None of that reaches the JSON yet. I'm following the existing pieces pattern. Each reaction becomes an object with "from" (the address), "name", "reaction" (a kind name or an emoji) and "fromMe". The reactions array is attached only when it is non-empty.

For "name", I resolve the address through g.nameForAddr only when the reaction is not the owner's. The owner's address is empty, so a lookup there would be meaningless, and I write an empty name instead. "fromMe" is written only when true. "edited" is written only when the date is valid and goes through dateText, like other dates. "unsent" is written only when set. Absent keys keep unedited messages' JSON unchanged. A test should check all three fields appear, and that none appear on a plain message.